The scope and logic-analyser memory limits (131000 and 262000 samples) are written out separately in several places: the record sinks, the measure data, the file reader, the acquire-settings check and the settings helpers. Keep them in one place so the copies cannot drift apart.

Today the settings-derived header defines kScopeMemorySamples as 131000 as a 64-bit value. TMeasureData carries its own kScopeCapacity and kLogicCapacity, and TLastRecordSink has size_t copies of both. The file reader writes 131001 by hand, and TMeasureData writes kScopeEntries as 131001 by hand. The acquire check reaches into TMeasureData for the limits. These are the same facts about the hardware, spread across several owners. I am moving both limits into device/records.h, beside IRecordSink, as int32 constants. That header is where the record sinks live, and int32 matches n_ and the clamp in setSampleCount. I am not keeping them in this header, because the sinks would then depend on settings code.

This header includes records.h and drops its local definition. scopeRecordDepth takes int64 samples, so the narrower constant probably widens fine there, but its body still needs a look. The sinks need explicit size_t casts for std::min. kScopeEntries and kScopeArrayEntries become the limit plus one. The test for overlong scope buffers should still cap the count at kScopeMemorySamples.